The CJV30 and CJV300 print-and-cut test files each keep their own copy of the square cut file text and of a helper class that switches the working directory for the duration of a test. These duplicates can drift apart. The tests should draw the shared fixture from one place so that every print-and-cut test sees the same input.

The CJV30 test fixture writes a 100-point square, expressed as AI-style PostScript between the AI_ParserStart and AI_ParserStop notes, into cut.ai inside the scratch folder. It also sets the working directory to that folder through a local WorkingFolder class, which restores the previous directory in its destructor. The CJV300 test has the same kCutFile string and the same WorkingFolder class. Both copies sit in anonymous namespaces, so they do not clash, but a fix to one does not reach the other.

I plan to move both into a shared print_and_cut_test_support header. The fixtures will then write kSquareCutFile and rely on the shared WorkingFolder for their cwd member. The shared constant has to keep the exact bytes, including the \r\n line endings, because the tests expect that square. The header probably needs to include <filesystem> and <string> itself, and WorkingFolder has to stay visible under the same name so that the existing cwd members still compile. No behaviour should change, so the test is simply that the existing CJV30 and CJV300 tests build and pass as they do today.